Densifying a polygon should only insert vertices along its segments so that none is longer than the given distance. Today it seems to also reshape the input: an invalid, self-crossing ring does not come back as the same ring with extra vertices, a counter-clockwise ring seems to come back clockwise, and some non-empty inputs probably come back empty. Callers who densify before projecting or exporting need the same rings, in the same order and orientation, with only vertices added.

Densify on polygons seems to run the result through the same normalisation as the overlay operations. The overlay test that checks result rings run clockwise with counter-clockwise holes lists densify of a counter-clockwise square next to intersection, clip and simplify, so densify output is being reoriented. The empty-input test also expects densify to return nothing for every geometry, while clip and boundary keep non-empty input. That points to degenerate rings being dropped, probably by a repair or validity pass. None of that is densification, and it breaks callers who only want extra vertices.

I want densify to walk each part's segments and add evenly spaced vertices wherever a segment is longer than the limit. It should leave ring count, vertex order and orientation untouched and not check validity. I could keep the existing pipeline and turn off reorientation, but repair would still split or rebuild a bow tie. Working on the parts directly is simpler and honest about what the operation is. Curves still become vertices on the curve with M along them, as an existing test expects. Non-empty degenerate inputs must now come back non-empty, so the empty test adds densify to the kept set for non-empty geometry. The clockwise test swaps densify for buffer, which still normalises.

The new test uses a self-crossing ring (0,0),(0,4),(4,0),(4,4) plus a counter-clockwise 10-unit square, with a limit of 1. The first ring gains 3 + 5 + 3 + 5 vertices, counting the diagonals at about 5.66, for 20 points. The square gains 9 per side, for 40. I pin (0,4) at index 4 of the first ring to show the order holds. I pin (11,10) at index 1 of the second ring to show the orientation was not flipped.